After the stylesheet window follows the caret to a statement, a value typed into the properties palette can land in the wrong rule. This shows up with rules or condition blocks nested inside a rule, and with a content string added through its editor's Add button. Typed values must change only the rule at the caret.

Today `caretTakenUp` takes an offset, clamps it to the text length, and turns it into a column and line with `positionOf`. It stores these as `LastCaretX`/`LastCaretY` and takes `LastTokenType` from that place. `followCaretStatement` passes its `s`, which is probably a statement position rather than where the caret really is. So the place recorded as "taken up" can differ from the real caret. A later caret-move report is then compared against the wrong place. It probably looks like a move to another line or token, and the host follows again to a different rule. This is most likely where a nested rule or block starts near the recorded offset.

I'll drop the parameter and read `caretColumn()` and `caretLine()` straight from the text editor. That records exactly the place the caret is, without any offset conversion, so the clamp is no longer needed. I'll also update the header comment and the caller. The typed-into-held-rule test should cover a nested rule, a nested `@media` block, the rule before a nested one, and a content string typed then added with "Add". In each case it should check that only the rule at the caret changes.